When the scene path and the parameter path on the command line name the same file, pressing OK writes the scene and then overwrites it with the parameter bytes, so the user loses the scene they came for. The scene should be kept and the parameters not written. The Windows dialog, which otherwise shows no messages, should warn the user about this before they press OK.

Today InitInstance builds the scene and then calls SaveParams whenever two paths were given. It never checks whether both paths are one file, so the parameters land over the scene. The console front end spots the case with its own namesSameFile and only warns that the scene will be replaced. I am moving that test into the library as fileio::sameFile so the app, the console and the Windows entry point all use one definition. Where both files exist, it compares file identity, which catches hard links and other spellings. Where neither exists, it compares the place once links, "." and ".." are resolved. The app asks before the build, for a hard link that the scene's replacement may split off, and again afterwards against the built scene path, for a pair of names of a file that was just created. In that case it sets paramsSameAsScene and skips the save.

In wWinMain I parse the command line once and reuse the parsed params for InitInstance. I call noteSameFile so the levels list carries the note, since the dialog has no other place to tell the user. The console warning and result text need rewording to match. A table test should cover a name against itself, "d/../a", "./a", two different files, two paths that do not exist yet but are the same place, one existing and one missing path, and an empty path.